Live artworks are meant to run behind the engine's refusing proxy and a WebRTC policy without UDP, so that pages reach only the live-art hosts. Today, switches handed in through QTWEBENGINE_CHROMIUM_FLAGS can quietly undo that: a no-proxy switch, a PAC URL, auto-detection, a bare "--", or an earlier copy of the WebRTC switch. If the refusing port cannot be held, pages run with no proxy at all. Given switches that would undo the wall should be left out and logged, and when the wall cannot be built, live works should show their stills.

Right now registerScheme reads QTWEBENGINE_CHROMIUM_FLAGS. If the WebRTC switch is not already in it, it appends that switch and whatever proxySwitches returns. The comment says appending last makes ours win, but that is only true between two proxy-server switches. Chromium prefers no-proxy-server, then a PAC script, then auto-detection, over proxy-server, wherever each appears. A bare "--" turns everything after it into plain arguments. If the given flags already contain our WebRTC switch text, nothing is appended, so the proxy never gets set. And when refusingPort returns 0, proxySwitches returns an empty string and the engine starts with no wall, while live pages still load.

Appending more switches cannot fix this, because the switches that outrank ours are not the ones that come last. So I want a pure function that takes the given flags and the port and returns three things: the flags to run with, the given switches it dropped, and a fault string. Keeping it free of the environment and of the held socket means I can test it with a table. registerScheme then only writes the result back, warns about anything stripped, and stores the fault. I also need to handle a port of 0 explicitly and turn it into a fault rather than silently producing no proxy.

The tokenising needs care. The test fixture relies on a quoted --host-resolver-rules value that contains spaces and commas, so I cannot split on spaces. I have to respect double quotes, keep each quoted value whole, and leave --host-resolver-rules in place. A token counts as undoing the seal if, after dropping quotes and one or two leading dashes and anything from "=" on, it names no-proxy-server, proxy-pac-url, proxy-auto-detect, proxy-server, proxy-bypass-list or force-webrtc-ip-handling-policy, or if it is exactly "--". Chromium accepts single-dash switches and quoted whole tokens, so "-proxy-auto-detect" and "\"--no-proxy-server\"" must both be caught. Stripped tokens are reported as they were given. An unbalanced quote means I cannot read the flags reliably, so that becomes a fault rather than a guess.

When there is a fault, the runtime should expose it, and ArtStageView should refuse to build a web view for a live page. It should report a failed status carrying the fault text, keep the still on screen, and fetch nothing. A setter for tests lets me drive that path without breaking the proxy itself.

The bypass list should follow the same domain list the rule set allows, NetworkRules::allowedDomains, rather than a separate host list, so the two cannot drift apart. That matters because amazonaws.com is being narrowed to S3 names only, so the S3 shapes stay allowed while EC2, API Gateway, ELB, RDS and made-up regions are rejected. The header comment should also say that registerScheme runs after captureGivenEnvironment, so that programs we start do not inherit these switches.

The tests should pin down each table row: the exact kept prefix followed by our WebRTC and proxy-server switches on port 4321; a bypass list starting with "<-loopback>;"; the exact stripped list, including quoted and single-dash forms and "--"; and a fault for the unbalanced quote and for port 0. The new NetworkRules rows cover the S3 boundaries. A view test should set the fault, load a generative page over a still, and check for the failed status, a visible still, no web view and zero gateway requests.